The helpers that build customer records and snapshot or list the import leftovers in the test data folder are private to one test file. Other import tests need the same fixtures. They should be shared through the common import-test support header so every test builds customers and inspects the folder the same way, without copies drifting apart.

In this test file, an anonymous namespace holds three helpers. `clientes(n)` encodes n `RegCliente` records named "CLIENTE 1" to "CLIENTE n". `todo` walks the host's "c" folder with a QDirIterator, hidden files included, and keys each file by its path relative to the root directory. `sobrantes` lists the *.bak, *.imp and their six-character temporary variants in "c/kev". They are useful beyond this file, so I am moving them into the shared import-test header as inline functions. That header needs the customers include for `RegCliente`. This file then drops its local copies and keeps `conClientes`, which still calls the shared `clientes`, and `nombreDeFd`.

The header already has `archivosDe(carpeta)`, which returns files keyed by relative path. Building `todo` on that and prefixing "c/" keeps a single walker instead of a second QDirIterator. The risk is in equivalence. Keys must still look like "c/kev/...". Hidden files and subdirectories must still be collected, and I need to check that `archivosDe` does both. The tests that compare snapshots before and after a kill should then show that nothing changed.